A replay record in uprelay.ini can be written by anyone, so a replay should act only on the signed manifest that the record keeps, and only after that manifest verifies again. A record without one is dropped. The updater check tests still write bare records. In the test where a record replays twice and is dropped, the record would now be dropped for lacking a manifest, so the test would no longer prove that the replay limit works. The test where a replay counts itself would simply fail. Both tests need records shaped the way a forced run now writes them.

In these check tests, the records are written by hand into uprelay.ini. Each has a FORCE section with NEXTTIME, a NAME line that joins the package path and its arguments with a bar, and either REPLAYS=2 or the package's digest keys. The pending-install code can now store a manifest's bytes as hex under MANIFEST/DATA and read them back. A replay is meant to verify that manifest before it moves or starts anything. So these bare records are now refused on sight. The test that counts replays and expects setup_stub.log to reach "progress 15000" cannot pass. The two-replays test still passes, but it no longer shows that the REPLAYS count is what drops the record.

Both tests need the same thing, so I'll add one fixture helper that builds the manifest a forced run would keep. Its RUN section names setup.exe plus the arguments, which must match what the FORCE NAME line carries: empty in one test and " /hold" in the other. Its SETUP section gives a version, the name, the enciphered server URL and the digest keys of the setup.exe that was actually copied into the program folder. The helper signs this with the tests' key through SignedManifest and hex-encodes it with ToHex, the same form RecordManifest writes. Elsewhere, a manifest without a serial and an expiry is a failed check. SignedManifest probably adds that release section, but I need to confirm this, or the replay will reject the record for a different reason.

I could write the record through CPendingInstall instead of as raw text. I prefer raw text. The point of these tests is that the file is an outside input, and writing the exact bytes keeps the format fixed under test. The digest has to be computed after CopyFileW puts the stub in place. Building the manifest inside the WriteWholeFile argument, after the copy, keeps that order. The manifest is small, so the hex cap in ReadManifest is no concern.

After this, the two-replays test should still drop the record and leave the main program running, and now it does so with a record that would otherwise be good. The counting test should see REPLAYS go to 1 before the main program is closed. The new wizard tests cover forged or edited records, so these check tests only need valid records.